When Airwright cannot open a design, its alert names the file and says the design already open stays as it was, but not what is wrong with the file. A truncated file, one cut inside its header, one not marked as an aircraft, and one holding impossible values all get the same generic read-in message. An older-version file is also reported as corruption, not as the wrong version. The alert should say what the read ran into, and for an old file which version it is against the one Airwright reads, so users can tell a damaged file from an incompatible one.

Today the open test in Airwright picks one of two alert titles: the "unable to open" text when the file does not exist, and otherwise the generic read-in text about corruption. The third line is always just "The design you had open stays as it was." So every failing file that exists looks alike to the user. The test expects this, which means the open path hands the read-in alert no description of the fault.

The reader underneath knows more than it reports. It can tell an empty file from one cut inside the header, from one cut later, from a wrong mark letter, from a record whose values no real file holds, and from a header with another version. Until now a wrong version was fatal to any caller. That is why Airwright could not show it as such and only saw a failure. I want a caller that goes on without the file to get the version case back as a failure, with the slot left untouched, and then to turn the recorded fault into a sentence. The fatal path keeps the header reader's own wrong-version alert. So Airwright's open shows the wrong-version title for an old file and the read-in title for the other files that exist, each followed by the words for what was met, then the closing sentence.

I am not inventing a second message table in Airwright. The fault words come from the shared reader, so the simulator's fatal alert, the quiet loader's fallback alert and the editor's open alert all say the same thing. The one difference is the program name in the version sentence: Airwright's alert says "Airwright reads version 46" where the simulator says Volanto.

The test's own "Old.acf" is wrong as written. It replaces header bytes 1 and 2 with the characters '4' and '5'. That does not make version 45; it makes a large number, and the file only passed before because any failure gave the same alert. The version is a little-endian integer after the mark byte. Setting byte 1 to 45 leaves the upper bytes of version 46 at zero and gives exactly 45, which is what "It is version 45; Airwright reads version 46." needs.

The expected words per file are "It is cut short." for Short.acf, "It is cut short inside its header." for Header.acf, the version sentence for Old.acf, and "It is not an aircraft file: its header is not the header of one." for Mark.acf. Missing.acf gets none, since no read took place. Any other entry gets "It holds values no such file holds: it is damaged." Each sentence is followed by a space before the closing sentence. For every case the old design must still be untouched: dirty stays 1, has_file stays 0, and no field is set.

The helper reads in this file, in write_variant, in the byte-order case and in the mode case, currently pass plane_read_quiet. They should read with plane_read_damaged instead, the mode for a caller that goes on without the file, so they match how the open path now calls the reader. Those reads load good files and must still return 1. The test should show that the alert's words differ by fault and that the version case is no longer fatal to a caller that goes on.